When a read from the exchange loads the short-dial or PE table, the page is only told that the whole block changed, once for every byte that arrives. It cannot tell which records actually received a value. Each stored byte should report exactly the line and number it set, so the page can update just those entries as the table arrives.

Right now the dial-table read handler calls `storeImageByte` for each byte. On `BlockResult::Continue` it then calls `observer().valuesStored(table_.block)` with the whole block. Only the store function knows which record and field a byte lands in. It maps image byte k to a record, and `storeSlotByte` takes the slot position. So the report belongs there. I will give `storeShortDialImageByte` and `storePEImageByte` a `const StoredValues &` parameter that defaults to empty, so existing callers keep compiling. The settings store is getting the same kind of parameter. The handler wraps the observer in a callback that passes a `FieldRange`. The `block` member of `DialTable` is then no longer needed.

For a slot, the byte at position 0 sets the line and starts the number afresh, so it reports both the line and the number of that record. Any other position reports only the number. Reserved short-dial slots, and bytes outside the image, store nothing and must report nothing. That falls out naturally because both functions return early in those cases. A test should store the bytes 00 and FF at each line position and digit position and compare the reported ranges against the fields that actually changed.